Renaming a file, whether through the rename dialog or by editing a row's name in place, currently acts on a shared global "current file" record. The in-place edit even overwrites that record's path as a side effect, so it quietly stops matching the file the panel shows. A rename should act on the file it is given, and it should not disturb the current file.

Right now RenameSuggestion reads fileSummary().currentEntry, and RenameFile renames from fileSummary().currentPath. ShowFileError goes through FileErrorText, which also takes its source path from that global. That is why EndLabelEdit writes folder + entry->name into currentPath before it calls RenameFile, and why its header comment has to admit that currentPath changes. The batch and the dialog show the same coupling. I could save and restore currentPath around the call, but that keeps the hidden dependency. The better fix is to pass the source in. RenameSuggestion takes the Entry. RenameFile takes a source path. ShowFileError, FileErrorText and MoveSourceKeptText take the source explicitly. RenameFileDialog gets a FileSummary. The batch keeps its own FileSummary copy, and addCopyRow rereads into a copy instead of overwriting the global.

The error text must still name the file that failed, so I pass `source` into ShowFileError as well. The other callers of ShowFileError and the FileDialogs::renameFile signature still need a look. The tests should hold their own FileSummary. Then the suggestion cases, including a bad file and an empty title that both keep the name, and the duplicate-warning cases run without touching the global. A check that EndLabelEdit leaves currentPath alone would be worth adding.